Motion commands send joint velocity and max current as unsigned 16-bit fields, but out-of-range settings wrap. A negative velocity becomes a huge one, and a large one becomes a small, wrong value. Such settings should clamp to the field's range, so the joint never moves far faster or slower than asked.

Today build_motion_body casts position_velocity.read(j) / 10 and max_current.read(j) straight to uint32_t and hands them to put16, which keeps only the low 16 bits. So a velocity of 700000 goes out as 70000 & 0xFFFF, and -20 (which becomes -2 after the divide) goes out as 0xFFFE. Positions really are two's complement on the wire for the side joints of the 16-joint hand, so their cast stays. Velocity and current are unsigned, though, so wrapping them is wrong.

I'll add a small saturate_u16 helper that clamps an int32_t to 0..0xFFFF before put16. Clamping at the encoder, not rejecting at write time, keeps every path that reaches the body consistent. The velocity divide happens first, so the clamp applies to tens of units. Existing motion-field fixtures that encode a negative velocity as FE FF need updating to 00 00. A test should pin down that a too-large velocity and current both become FF FF, and that a negative current becomes 00 00.